The plugin window has no working top bar yet. Its place in the layout is reserved, but nothing is drawn or wired there, and the main menu cannot save or load presets. Users want the top bar and menu to do the following: save the current state over the current preset (with a confirmation first), save it under a new name, load a preset from the list, step to the previous or next preset with arrows, copy and paste the whole state through the clipboard, reset all parameters, open the preset folder, switch the OpenGL and corner-resizer window options, and show an About box.

Today the editor keeps placeholders where the top bar belongs. The member is an INTERIM comment, the constructor never adds the panel, and resized() never lays it out. The editor already implements ZvMainMenuHandler, but it has no menu item handling wired to presets and no way to write or read preset files. The current preset name lives on the processor (currentPresetName), and the path and save-as folder sit there too, but nothing keeps them consistent.

I plan to make the editor a real ZvPluginMenuPanel::Owner. It will declare menuPanel among the early members, so it is built after the look-and-feels and destroyed before them. It will add the panel, connect it to currentPresetName, and place it at layout.menuPanel. The file work itself belongs in a separate ZvPresetStore that the editor owns next to a ZvFolderOpener. The store writes each archive beside its target and moves it into place, restores the name, path and folder if a write fails, and refuses loads that are not presets. The editor keeps only the dialogs and the dispatch.

I considered calling AlertWindow::showAsync and FileChooser::launchAsync directly, since the editor already holds a fileChooser. I'm rejecting that because tests would then open real windows and would have to wait on answers they can't give. Instead I'll expose two std::function members, showMessageBox and launchFileChooser. The constructor defaults them to the async JUCE calls. Tests can swap them out and answer through overwriteAnswered and saveAsFileChosen, which are public for that purpose. getSaveAsStartFolder is also public so tests can check where the dialog opens.

menuItemSelected gets one clear rule for ids. Negative ids do nothing. The fixed ids come from ZvPluginMenuItems. Any other non-negative id is looked up in the latest preset listing. An id that names no listed preset loads nothing, but every preset id still starts the slice-marker rebuild. savePreset takes 0 for "Save" and anything else for "Save as...". "Save" asks before overwriting. When getOverwritableCurrentPreset returns an empty File (no preset, not a .zip, or not a preset archive), it falls through to asking for a name. presetArrow wraps around in the preset folder and does nothing when there is no current preset. The store re-checks the overwrite target after the question is answered, because the file may have changed while the dialog was open; a needsNewName result then sends the user to the save-as dialog. A cancelled save-as arrives as an empty path.

Several supporting pieces are needed. There are private helpers for launching the dialog, reporting a save result, loading an item, initialising parameters, pasting through ZvStateClipboard, opening the folder, switching OpenGL and the resizer, and showing About. A fixed reset size of 705 by 442 is exposed for the window-options reset. The dialog texts, such as "Overwrite existing file?" and "init*" for an initialised preset, become constants. The class comment is extended to say what the top bar does, and accessors for the menu panel and folder opener are added for tests.

Tests should pin down the following:
- A "yes" to the overwrite question writes the file, and a "no" leaves it alone.
- An unusable current path leads to the save-as dialog.
- A failed save restores the name, path and folder.
- Save-as appends the entry extension and names the archive .zip.
- The arrows wrap in both directions.
- Out-of-range and negative ids load nothing.
- The save-as start folder is the last save-as folder, or the preset folder otherwise.